The device flag bits are tested with bare numbers like 0x04 and 0x02 in several places, such as the header's HasEeprom check and the engine run. If the catalogue's flag layout changes, these checks can quietly drift apart. Every reader should test the bits through the catalogue's named flag values.

Today DeviceWords::HasEeprom tests DeviceFlags against a bare 0x04, and the engine run does the same for EEPROM and tests 0x02 for "erase instead of blank check". The device catalogue already defines kFlagHasEeprom and kFlagEraseInsteadOfBlankCheck. Its rows are being reworked so they carry two booleans, and the workspace flags byte is built from them by a helper. After that, the meaning of each bit lives in one place. A literal 0x04 in this header would be a second, unlinked copy of that meaning. So I include the catalogue header here and compare against kFlagHasEeprom instead of the number.

I keep the bit test on DeviceFlags rather than reading the row's HasEeprom boolean directly. DeviceWords is built from the Workspace, and the workspace only carries the flags byte, not the row. A test should check that a catalogue row with HasEeprom set gives DeviceWords::HasEeprom() true, and a row without it gives false. It should also check that UsedEepromBytes agrees with that.